The import dialog cannot really be used from the keyboard. Its fields ("von Jahr", "bis Jahr", "Datei") and its buttons (OK, Abbrechen, Hilfe) have no Alt shortcuts. Pressing F1 does nothing, although the Hilfe button opens the help. Several other dialogs in the program are getting F1 help, so the import dialog is the odd one out. Each field and button should get its own Alt letter, and F1 should open the same help as clicking Hilfe, wherever the focus is inside the dialog.

In the TImportDlg constructor the year and file edits go into a QFormLayout through addRow with plain strings. QFormLayout builds a label for each row and makes it the buddy of the field, so putting an ampersand into those strings should be enough for Alt+V, Alt+B and Alt+D to move focus to Edit1_, Edit2_ and FE_. The three buttons in the QDialogButtonBox are plain text too, so they get &OK, &Abbrechen and &Hilfe. Before settling on these letters I still need to check the other captions in the dialog, such as label2, DirLabel_ and whatever labels sit next to DCB_ and the other grid widgets, so that no letter is claimed twice.

For F1 this dialog differs from the others I am wiring up. The Beck, month-shift, entry and position dialogs know their own help topic and can take InstallHelpKey(this, HelpTopic::…). TImportDlg does not know its topic. Its Hilfe button only emits helpRequested, and the owner presumably connects that signal to ShowHelp with the right topic. I could copy the old TAuswDlg pattern, a QShortcut on HelpContents calling ShowHelp directly, but that would hard-code a topic into the dialog and bypass the owner's choice. So F1 should go through the Hilfe button and reach the same helpRequested signal. That means InstallHelpKey needs a form that takes the help button, and probably it triggers that button's click. I include uikit/help_viewer_dlg.h for it.

A test should check several things. Each Alt letter focuses its intended edit or triggers its intended button. F1 pressed while focus sits in a child edit emits helpRequested exactly once, just like a click on BtnHelp. The object names BtnOK, BtnCancel, BtnHelp and FE stay the same, and OK is still the default button.